Reading a few bytes at an arbitrary offset from a source is only possible through a private helper inside the scan code, which wraps the sector-aligned read. Other code that needs byte-level reads, such as store-chain lookups or future readers, would have to copy that logic. The source itself should offer byte reads at any offset, with tests covering sector boundaries and the source's end.

Today the scan file has a static ReadSourceBytes. It works out the first and last sector around the requested range and rejects an empty request, one that runs past TotalSectors(), or one that spans more than 4096 sectors. It then reads those sectors whole into a zeroed vector and copies out the requested slice. Its only caller is the source reader lambda passed to shapes.SetSourceReader. Nothing in the logic depends on the scanner; it uses only the DataSource. So I am moving it into DataSource as a member, ReadBytes, next to ReadSectors, and the lambda will call source.ReadBytes.

While moving it I am raising the span cap to 0x7FFFFF sectors. Because the byte count is passed to ReadSectors as a uint32_t, that cap keeps the buffer size within what fits. The header comment needs to say that the surrounding sectors are read whole and that false means out of range or a failed read. The DataSource file needs cstring and vector added.

A test with a memory backend of three sectors plus 100 bytes should cover four cases. A read that starts mid-sector and crosses a boundary must return the right bytes. The last ten bytes must be readable. A read beyond the end must fail, and so must a zero-length request.